Listing the archives under a folder reports trouble in an awkward way. The caller gets back a plain true or false and has to pass in a path string and an error number to learn what went wrong. Every caller then builds the read failure itself from those pieces. The rest of the program, including the hashing calls now being reworked, hands back one status value that says whether things worked and, if not, the cause, the path and the system error. Finding archives should report the same way, on both Windows and POSIX. That keeps callers and tests short and means the cause is chosen in one place.

Today `find_archives` on Windows returns a bool and writes the failing folder and the system error through two out pointers. The `Walk` struct carries those same two pointers down into `walk_folder`. There are three places that fill them in. The first is the root check with `GetFileAttributesW`: when the root is not a directory it reports `ERROR_DIRECTORY`, and otherwise the last error. The second is a failed `FindFirstFile`-style open that is neither file-not-found nor, below the root, path-not-found. The third is an enumeration that ends with anything other than `ERROR_NO_MORE_FILES`. The command-line caller then wraps the pair with `failure(CAUSE_READ, ...)`. So the cause is decided outside the function, even though every one of these failures is a read failure.

I want `find_archives` to return a `Status` and drop both out parameters. `Walk` keeps a single `Status* failed`, which points at a local `Status` in `find_archives`. Each failure site sets it with `failure(CAUSE_READ, path, error)`, where the path is the walk's folder at the top level and `prefix + directory` below it. When `walk_folder` returns false, `find_archives` returns that status; success returns a default `Status()`. I could instead keep returning a bool and fill a status out pointer. But the header already moves `start_sha256` and `finish_sha256` to returning `Status`, so returning it directly matches them. It also lets the expand-argument caller print the value as it is.

The edge cases stay as they are. A missing root still fails. A subfolder that vanished meanwhile is still skipped. `ERROR_FILE_NOT_FOUND` still counts as an empty folder. `archives` is still untouched on failure, because the results gather in `found` and are only appended after sorting. `failed` only needs to be meaningful when `walk_folder` reports false. Every false return sets it first, so returning it then is sound.

The POSIX implementation changes the same way, and so do the header comment and signature, the caller in argument expansion, and the tests on both platforms. Both files have their own `joined` helper, one with a backslash and one with a slash. The POSIX file still calls `joined` after its copy goes, so a shared one must join with the platform's separator. I still need to check where it lives and that the Windows code gets its backslash from it, if this file still uses it.

Tests should check that a successful walk returns an ok status, both for long paths and where links are not followed. The unreadable-folder test should check that the status is not ok, that its path names the locked subfolder rather than the root, and that its error is `EACCES`. On failure the test messages can print `status.path` and `system_error_text(status.error)`.